The fund lookup import has no check that a stop asked while it runs, as when the window closes, ends the module quietly. The run should end killed, keep none of the rows, leave the current message alone and record no error. The SqlBlocks test's stop trigger should be reusable.

The SqlBlocks test already checks that a stop asked from the main thread interrupts a long SQL block. It builds its own ask_stop SQL function inline, which calls Task::Stop from a separate std::thread so that only the flag is set, the way the closing window does. I want the same scenario for m_fund_lookup, a line-based module. Copying that lambda again would duplicate code, so I move it into the fixture as addAskStop(). The <thread> include moves to the fixture header with it.

In the new test, a trigger on fund_look_up fires ask_stop when a row named 'stop' is inserted. That row is the first data line, and a second line follows it, so reading the next line should see the flag. The test expects run to return false and end to be End::Killed. It also expects the database dump to match the state before the run, which means the inserted row is rolled back. The cur_message set beforehand must stay "before", and error_proc must stay empty.